The test that checks idle XA branches expire after the session timeout only asserts what `expire_idle_branches` returns at each point in time. It never checks that no branch is dropped before the timeout has passed. The test should confirm that every branch is still known at an early time, and only the right ones are gone after the timeout.

Right now the test holds the `xa_mutex` lock in one block and calls `expire_idle_branches` twice. The first call is at now plus 59 seconds and should report that deadlines remain. The second is at now plus one hour and should report none left. Only after both calls does it use `known` to check which branches survived. That means an implementation that wrongly drops idle, suspended or failed branches at the first, early call would still pass, provided the return value came out right. I want a check between the two calls that all six branches (prepared, idle, suspended, failed, active, timeless) are still known.

`known` calls `xa_forget_entry` through the switch, and that probably takes the XA mutex itself. So I can't call it while the single lock block is held. I'll pull the locking into a small lambda, `expire_at`, that takes the lock, calls `expire_idle_branches` and returns `has_value()`. Then `known` can run between the calls without the lock held. I'm also moving the early probe from 59 to 30 seconds. That keeps it clearly inside the timeout window and makes the test less sensitive to exactly where the boundary sits.